The two recorded-material parameterized suites, the instrument-family sweep and the note-change sweep, each open their test body with the same block. It skips under the thread sanitizer, skips when the renderer is missing, and creates a scratch folder prefixed "qvl_recorded_". Every new recorded sweep would have to copy that preamble again. Over time the copies can drift, so a suite could run under the thread sanitizer or fail outright without a renderer. I want these sweeps to share one setup so that the skip rules and scratch folder are defined once and behave the same everywhere.

Right now RecordedFamily and RecordedChange are plain TestWithParam classes. Each TEST_P body starts with the same work. It checks `__SANITIZE_THREAD__` and calls GTEST_SKIP with the "single-threaded sweep" message. It asks `recorded::missingRenderer()` and skips with whatever text comes back. Then it builds a local `platform::testing::ScratchFolder` named "qvl_recorded_". The actual test logic only begins after that. The two copies are identical word for word, which tells me the preamble belongs to the fixture and not to the test.

I'll add a small class template, parameterized on the param type, that derives from `::testing::TestWithParam<Param>`. The skips go into SetUp, and the scratch folder becomes a const protected member. I'm using a template because FamilyCase and recorded::Melody are different parameter types, and a template base lets one TestWithParam fixture serve both. A free helper function would remove less duplication, because the folder would still need declaring in each test. GTEST_SKIP inside SetUp also stops the test body from running, which matches what the early return gives us now. There is one ordering difference. The folder, being a member, is now created when the fixture is constructed, before SetUp runs, so it exists even when the test skips. That should be harmless, since it is just an empty scratch folder that gets cleaned up. The test bodies keep using the name `folder`, which now resolves to the member. Because the base is a dependent template, I should check that the unqualified name still resolves from the derived non-template classes. It does, because RecordedFamily and RecordedChange pin the argument.

There's nothing new to test. The existing sweeps should report the same skips when no renderer is present and under TSan, and otherwise render into the folder and pass as they do now. Elsewhere, the engine-event collection loops are being folded into a shared signals helper in the same spirit, but that is independent of this file.